Clicking Mute or Solo on the control page doesn't reliably stick. The host parameter changes, but the session's muted/soloed flags stay as they were. The page's periodic refresh shows those flags back on the buttons, so a click can flip a button and then have it drop back a moment later. The unprepared case, before the first prepare, needs checking explicitly. A plain click should set both the parameter and the session's flag at once. The button should hold through later refreshes, prepared or not, and a second click should undo both.

Today a plain click on the mute or solo button (no modifiers) only pushes the DAW parameter: kParamMute or kParamSolo goes to 1.0 or 0.0. The expectations in the case table show this, since the session flags read back 0x0 before and 0x0 after a plain click. Command-clicks already write the session word directly: they flip the solo-safe bit, 0x0 going to 0x10000 and 0x10003 going to 0x3. So the flags are not read-only from the editor's side. Only the plain path leaves them alone and presumably waits for something downstream to bring them in line with the parameter.

That wait is the problem. According to the page's own behaviour, its tick shows the session's flags on the buttons every fifth call. If the muted bit hasn't been set by then, the refresh resets the button to off and the click appears lost. Whether anything brings the flags in line probably depends on the processor having applied its state. Before the first prepareToPlay, IsStateApplied() is false, so an unprepared instance may never catch up. I want to test both cases rather than assume either one works.

The fix I'm choosing is for the plain-click handler to set or clear the session's muted (0x1) or soloed (0x2) bit at the same moment it sets the parameter. I considered two other options. One was to have the tick skip the buttons for a while after a click. The other was to have the tick read the parameter instead of the flags. I rejected both. The session word is what the modifier clicks already treat as the source of truth and what other parts of the session see. A grace period would only hide the gap between parameter and flags. Reading the parameter would bypass the solo-safe and other bits that live in the same word. Writing both together keeps a single source that the refresh can safely display.

Edge cases to respect: only the one bit for the clicked button should change, leaving the other button's bit and the solo-safe bit alone. Mute and solo must be independent, so soloing while muted leaves both set. The second click has to clear the bit as well as zero the parameter, or the button would come back on at the next refresh. The modifier rows in the table must keep their current results.

For tests, I'll update the four plain-click rows so the flags go 0x0 to 0x1 and back for mute, and 0x0 to 0x2 and back for solo. I'll add a test that loops over unprepared and then prepared, asserting IsStateApplied() matches each step. Between clicks it runs the page's timerCallback ten times, so at least one refresh happens. It checks button state, the masked offline flags (using 0x3 to ignore other bits) and the parameters for mute, then solo on top, then each undone in turn, ending with both off and both parameters at 0.0.